Several test files no longer match the project's formatting style. Some lines run past the column limit, and a few wrap awkwardly. The ELF header bytes are written as two adjacent string literals so that the 0x7f byte does not merge with the "E" that follows. Running the formatter over these tests would probably reflow them. I want them to read cleanly and match the formatter's output, with no change to what any test checks or to the bytes written into the fixture files.

The resource-check test writes an AppImage fixture whose contents start with an ELF magic. That literal is currently written as "\x7f" followed by a separate "ELF…" literal. The split is needed because a hex escape keeps consuming hex digits, and "E" is one, so "\x7fELF" would not give the 0x7f byte followed by "ELF". The content-type test's kElf constant uses the same split. I'd rather write the byte as the octal escape \177. Octal escapes stop after three digits, so "\177ELF…" is a single literal with the same bytes, and the formatter has nothing to break or align between two pieces. The trailing s suffix stays, so the embedded NULs still end up in the std::string. The bytes must stay exactly the same, since the verdicts depend on content sniffing.

The rest is line wrapping of the kind the formatter produces. The for-range list of fixture names moves its braced list onto its own continuation line. The long EXPECT_EQ comparing v.kind with the program/openable ternary breaks after the first argument. In the group test, the one-line for loop pushing 21 file resources gets its body on the next line. In the backup test, the alertMessages expectation realigns its vector initializer under the opening parenthesis. None of these touch the values involved.

No new test is needed. The existing ones should pass unchanged, which is the proof that the bytes and the expectations are the same. Running the formatter over the touched files afterward should leave them untouched.